The browser countdowns carry a hook that runs after every expiry so the page can apply what a handler changed. That couples the timer layer to the page's update step. The form's clock should be the one place that delivers due countdowns and applies their changes, so the timer layer only keeps time.

Right now, when `BrowserCountdowns::expire` fires, it runs the handler under the loop's guard and re-arms a still-running countdown with `arm`. It then calls `afterEach_`, which is set through `setAfterEach`, so the page can apply the handler's changes. The page's update step is therefore a property of the timer service rather than of the form. The test fixture wires the hook with a counter too. I'd rather have `LabClock` own that step. It wraps the `CountdownService` and passes each due handler to a delivery callback, which calls it and then applies what changed. So I drop `setAfterEach` and the `afterEach_` member, and I reword the class comment to say that the form's clock applies changes.

The page setup that calls `setAfterEach` probably needs to move to building a `LabClock`, and I still need to check for other callers. The tests should start and cancel through `lab`. They should count deliveries and expect three for ticks at 100, 200 and 300 before a cancel at 350. They should also show that a handler which throws still counts as delivered: two reports and two deliveries by 250. No timeouts should be left pending after the cancel.